The tree map instances have operation names that don't follow any pattern. `setfree` is overloaded across the integer, pointer and address sets. The whole-map free for integer sets is `setfreeroot`. Inserting into the address set is called `intsetadd`. The edit journal's pair map uses `treedrop` and `treefree`, which read like the generic tree templates. That makes call sites hard to read and hard to search.

Every instance should name its operations after its own prefix, using the same verbs: put, erase, cut, drop and free. Behaviour stays the same, and every caller, tests included, uses the new names.

Today each instance's operations are thin wrappers over the tree templates. `intsetput` calls `treemult<IntOrder>`. `intsettake` calls `treeerase`. The three `setfree` overloads, one each for `IntSetNode`, `PtrSetNode` and `AddrSetNode`, call `treekill` on a subtree. `setfreeroot` kills the integer set from its root slot and then sets the slot to null. `intsetadd` inserts a word into an `AddrSet` through `treeput<WordOrder>`. For the journal's `PairMap`, `treedrop` kills a subtree and `treefree` kills the whole map and clears the slot.

The functions themselves work. The trouble is the names. At a call like `setfree(p)` the reader has to know the argument's type to tell which set is meant, and searching for one instance's uses returns all three. `intsetadd` says integer set but takes an address set. `treedrop` and `treefree` sit in the same vocabulary as `treekill`, `treeerase` and `treeput`, so a journal-map wrapper looks like a core template. Overloading compiles, but it hides intent.

I settle on one rule and document it in the header. Each instance uses its own prefix plus a fixed verb:
- "put" inserts.
- "erase" unlinks and destroys one node.
- "cut" removes a range of nodes.
- "drop" destroys a subtree.
- "free" destroys the whole map through its root slot and leaves the slot empty.

That gives these renames:
- `intsettake` becomes `intseterase`.
- The integer set's `setfree` becomes `intsetdrop`, and `setfreeroot` becomes `intsetfree`.
- The pointer set's `setfree` becomes `ptrsetdrop`.
- `intsetadd` becomes `addrsetput`, and the address set's `setfree` becomes `addrsetdrop`.
- The journal pair map's `treedrop` becomes `mappairdrop`, and `treefree` becomes `mappairfree`.

I considered keeping the old names as aliases so callers could move over gradually. That would keep two vocabularies alive, and the ambiguous `setfree` overloads would stay. So I rename outright and update every caller.

The one semantic difference to keep straight is drop versus free. The drop functions take a node pointer by value and do not touch the caller's variable. The free functions take the root slot by reference and null it. Because of this, calls that pass a root slot to a node-taking drop function keep working. In the pointer-set test, for example, `ptrsetdrop(p)` destroys the set, but `p` keeps its old, now dangling value. The address set with `addrsetdrop(a)` behaves the same way. Both tests are fine because they do not read those variables again. Renaming must not change which calls clear the slot. Calls that were `setfreeroot` and `treefree` become `intsetfree` and `mappairfree`, and keep clearing it.

Besides the tree map tests, every other user of these functions in the project needs updating, and I still have to find them. This matters most for the journal maps, whose `treedrop`/`treefree` names may be called from the editor side. The header declarations must match the definitions. The address set's declarations further down the header need the same treatment as the integer and pointer sets. I'll check whether a range-cut wrapper already exists and whether its name fits the "cut" verb. The header's opening comment, which currently only explains drop and free, gets replaced by the full naming rule.

The tests need no new assertions, since behaviour is unchanged; they call the new names.
- In the first-insertions test and the pair-map test, `EXPECT_EQ(s, nullptr)` and `EXPECT_EQ(p, nullptr)` still pin down that free empties the slot.
- The erase tests check that `intseterase` keeps the tree sound under `treesound<IntOrder>` and moves the successor into a two-child victim's place.
- The height test erases every other held node and checks that the height stays within the bound.
- The address-set test checks that `addrsetput` keeps one copy of each word, so the duplicate 7 appears once and the result is 0, 7, `UINT64_MAX` in order.